Start-up currently launches the trial host before the workbench windows are built, so the host competes for the processor with start-up. The start-up-to-shown benchmark also counts the host's launch. Start-up should show its windows first and start the host afterwards, and the host's start should be measured on its own.

Today RunWorkbench calls StartTrialHost before the application is initialised and the forms are created. The launch does not wait for the host, but it still runs alongside building and showing Form1 and Form3. BM_StartupToShown copies this by creating a trial::Host and calling Start inside the timed loop, then resetting it untimed because reset waits for the host to end. As a result, the 1.5× baseline budget for the toolkit's share also includes the host launch. I am moving the StartTrialHost call into a zero-delay QTimer::singleShot placed after both CreateForm calls. It then runs once the event loop in Run is going, after the windows are up, and the host can get ready while the user picks a package. I still need to check that nothing reached before that first event-loop turn expects the host to exist already.

The start-up benchmark then drops the host entirely, along with its includes and its comment. The host gets its own benchmark, BM_TrialHostStart, next to the pack-loading ones. It times only creating the host and Start, and each host is released with timing paused. Because that release waits for the host to end, I fix the count at 40 iterations rather than letting the library pick one. I use real time because what matters is wall-clock process start. The benchmarks should show that start-up no longer includes the host and that the host's start is measured separately.